Several window fuzz harnesses each build their own scaffolding. Each one starts the offscreen application, sets up a temporary directory, initialises settings without a user store, and creates a ScriptedDialogs instance. The graph-file harness also builds and shows its own MDI main window. Each harness then writes the input bytes to a temp file with a contract check. The copies are almost the same but can drift apart. They should all share one setup, so that every window harness runs against the same application, dialogs, main window and temp directory, and new harnesses do not copy the boilerplate again.

The graph-file harness does its own setup inside LLVMFuzzerTestOneInput. It calls start_offscreen_application and keeps a static QTemporaryDir and a static ScriptedDialogs. It also keeps a static frmMDIKestrane that is built in a lambda: that lambda calls init_settings(false) and register_graph_window_kind, resizes the window to 1200 by 900 and shows it. The harness then builds the graph.kgf and saved.kgf paths from the dir and writes the input bytes to graph.kgf under a KES_CONTRACT on the open. The problem-window harness's check_window_saves does nearly the same thing, but without the main window. Its init_settings call sits inside the ScriptedDialogs lambda instead.

This duplication matters. init_settings and the dialogs install are process-wide. If two harnesses ever link into one binary, or one is copied as a template, the order and one-shot nature of that setup is easy to get wrong. I want the setup in FuzzSupport. window_harness_dialogs() should return a lazily created ScriptedDialogs after starting the app and initialising settings. shown_main_window(register) should do the same, run the given registration once, and build and show the main window. written_file(name, bytes) and temp_file_path(name) should use one shared temporary directory. I have the main-window helper take the registration function, so the graph harness keeps its graph window kind without FuzzSupport depending on graph code. The alternative is a main-window helper per window kind, which just copies the boilerplate again.

The edge cases are about ordering and one-time work. In the old code init_settings ran before the main window was constructed, and registration came before construction too. The helper has to keep that order. It also has to make sure init_settings runs exactly once, whichever of shown_main_window or window_harness_dialogs is called first. The dialogs pointer used to be a static; it now comes back fresh by reference each call, so the helper must hand out a stable single object. The unfilled frmGraph static stays local to this harness. Because main_window is now a reference, graph_windows(main_window) and main_window.mdiArea change from pointer access. The saved_path removal in the problem harness still works, since temp_file_path only forms the path.

With this, the graph harness no longer needs includes for WindowKinds, basSettings, frmMDIKestrane, ScriptedDialogs or QTemporaryDir. That only holds if FuzzSupport.h declares or includes what the frmMDIKestrane and ScriptedDialogs types need here; I still need to check that header. QFile stays included in case other code in the file uses it. The problem harness likewise drops basSettings, ScriptedDialogs and QTemporaryDir.

For verification, I want each harness's existing contracts to behave as they did. With the graph harness, a refused start-up should give no opened window and one message starting "Error while trying to open file.\r". An accepted start-up should give one window whose save reads back with its counts, texts, fonts, flags and bounds. Running a small corpus through both harnesses before and after should give the same outcomes. The written file must hold exactly the input bytes and be truncated between iterations.